The TLS client leaves the decision on the server's certificate chain entirely to GnuTLS's built-in verification against a trust list. We cannot report why a chain was refused. We also cannot honour the name constraints carried by a trust anchor. Verification should instead go through our own chain verifier, at handshake time, using the configured anchors. The anchor store then has to keep each anchor's subject, public key and name constraints, and a verifying configuration has to expose the anchors it trusts.

Today RootStore holds raw gnutls_x509_crt_t handles and frees them in hand-written move and destructor code. ClientConfig is a friend so that verifying can hand those handles over to a gnutls trust list, which the credentials then own. The session fills in GnuTLS's typed verify data with the name or IP address. As a result the store empties itself on use, and nothing of ours ever sees the chain. I want ClientConfig::verifying to keep the RootStore in its state and expose it through a roots() accessor that returns an empty store for accepting_any. The session's verify callback can then pass the peer's DER chain, the roots and the ServerName to verify_server_chain, and record the ChainRefusal. A refusal fails the step with GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR.

The store becomes a vector of a forward-declared detail::Anchor. Each anchor owns its parsed certificate, its public key, its name constraints, and its raw and text subject. Because the type is incomplete in the header, size() and empty() move out of line beside the special members, which already are, and the moves can be defaulted. The friendship goes away in favour of a read-only anchors() accessor. add() must still reject a certificate whose key cannot be read, and now also one whose name constraints cannot be read. Tests should cover add failing on bad DER, size counting duplicates, roots() staying intact after verifying, and a handshake refused with a readable refusal.